Events that a page is meant to hear but that arrive before any page listens (deep links on a cold start, for example) are kept for the next page listener with no bound. A sender that keeps emitting while no page listens, such as a flood of long deep links, makes that backlog grow without limit and can fill the memory. The backlog should keep only a configurable number of the newest events per event name. Older ones should be dropped, and the drops should be logged so they do not go unnoticed.

Today the event bus keeps a set of event names for which unheard emits are stored. When `emit_to` finds that no page heard an event with one of those names, it appends the event to the `kept_` deque. When a page listener registers, `hand_kept_events_to` walks the deque and delivers and erases every kept event whose name and target match. Nothing caps the deque. A page that never loads, or that reloads slowly, lets a sender grow it forever.

I want a per-name cap, given as an `at_most` argument to `keep_until_a_page_listens`, on both the bus and `AppHandle`. The set becomes a map from name to a small record holding `at_most`, a count of events waiting, and a count dropped since a page last listened. Keeping a count avoids rescanning the shared deque on every emit. A separate deque per name would also be simpler to trim, but one deque keeps the existing global order and the target filtering unchanged, so I leave it as one. When an emit would push the count past the cap, I erase the oldest kept event of that name and append the new one. On the first drop I log a warning that more than `at_most` events wait and the oldest are dropped. When a page listener registers and some events were dropped, I log how many were lost and reset the count. A flood then produces two log lines, not one per event.

There are edge cases to handle. The hand-off can deliver into a page that changes the listener list, so I first move the matching events out with `erase_if`, subtract them from the waiting count, and only then deliver. Events whose target the new listener does not admit stay kept and stay counted. After a reload, events that wait again must respect the cap afresh.

The test should use a cap of 3 and emit five events with no page listening. A listener should then hear only 3, 4 and 5. After a reload the next event waits again and reaches the second listener. A second kept name must stay unaffected. The test should also pin down the exact two log lines. Existing tests and callers need a cap passed, probably including the deep-link setup.